When the screensaver is handed a window to draw into and that window either never exists or disappears later, the saver silently quits. Nothing is recorded, so nobody can tell afterwards why it stopped. Each of these exits should leave a clear log entry naming the window.

Today the TFullscreenForm constructor handles a handed window that does not exist by hiding itself with WA_DontShowOnScreen and scheduling QCoreApplication::quit through a zero-delay singleShot. WatchHandedWindow runs periodically under handedWatch_. Once QueryWindowSize returns nothing, it stops the watch, closes the form and quits. Both exits are correct behaviour, but neither leaves a trace, and an abrupt end to the saver looks identical to a crash. I plan to use the project's existing Log facility from log/Log.h rather than qDebug. That output probably ends up somewhere the user or a maintainer can actually read.

I want the two messages to be distinguishable. One says the window never existed at startup, and the other says the window the saver was drawing into went away. Both include handedWindow_ converted with std::to_string, so the handle can be matched against the host's own logs. I also want both to share a "display lost" prefix so they are easy to search for. Log appears to take several string pieces, but I should check that it accepts the mix of string literals and std::string I pass. In WatchHandedWindow I put the log call before the watch stops, so the entry is written even if quitting tears things down quickly. A test should feed in a nonexistent handle, and then a handle that vanishes mid-run, and check that the matching message appears once in each case.